Connecting to or disconnecting from the machine's network in the 网络 menu freezes the whole window while nmcli works. An activation that waits for a DHCP lease that never comes can hang it for a long time. The result the user sees is also unreliable. Failures give only a generic three-part status or "自动获取IP设置失败", and nmcli's own explanation is lost. The menu marks itself connected even when the address was never applied. The adapter change should run without blocking the interface. It should report nmcli's actual reason for a failure and tell the caller whether the change really took.

Today `ChangeIP` and `SetAutoIPadd` run nmcli synchronously through a helper that waits up to 5 seconds for the process to start and 30 seconds for it to finish, on the calling thread. The GUI calls both from menu actions, so a slow `connection up` freezes the window. The helper only keeps stdout, an ok flag and, for a caller that asks, the reason the process did not start or finish, and `run` drops even the output. Stderr and exit codes always disappear, and start failures do too in `ChangeIP` and `SetAutoIPadd`, which never ask for the reason. `ChangeIP` also ignores the result of `connection up` and returns "设置成功" whenever the three modifies succeeded. That is why the menu can say it succeeded and set `connected_` although the adapter still has its old address.

I want each change to be an object, `AdapterChange`, that emits `finished(bool, status)` once. Its nmcli calls run as child QProcesses chained through `finished`/`errorOccurred`. I considered a worker thread wrapping the old blocking code. But QProcess is already asynchronous, and a thread would only add lifetime trouble around the menu. Parenting the processes to the change means destroying the change takes its calls with it. I deliver every outcome with a queued `invokeMethod`, so `finished` never fires inside the call that started the change, even when nmcli is refused outright. Without that, a caller connecting after the call returns would miss the signal. The adapter listing stays synchronous because it is quick and the menu needs it before showing.

For errors, one per-call record carries whether the process ran, whether it succeeded, its stdout, and a problem. The problem is stderr quoted when there is any, otherwise "nmcli 异常退出" or the exit code, and "无法运行 nmcli：" with the error string when the process cannot start. The loopback-only refusal now gets a Chinese reason, since users read it. `managedAdapters` prefixes a real failure with "无法读取网卡列表：" but passes the refusal through bare.

Several edge cases matter. An empty GENERAL.CONNECTION has to become its own failure ("网卡 … 没有连接配置") and not a modify on an empty name. An invalid mask skips the address call but still tries the gateway and DNS. The mask failure is then placed first so the three results keep their order. If all three modifies fail, I skip activation. If any succeed, I activate. A failed activation overrides everything with "设置失败：…", because the adapter keeps its old settings whatever the profile holds. Success requires activation plus all three settings. `SetAutoIPadd` keeps its "DHCP已经开启" short path as success. Otherwise it fails fast at each step with "自动获取IP设置失败：" and the nmcli words.

The header changes to declare `AdapterChange` with a parent argument. The network menu has to await the result instead of using a return value. It must refuse new clicks while a change is busy and not rebuild the adapter list mid-change. It should set `connected_` only on success. For disconnect, the failure handling still needs care, because a failed return to DHCP may already have undone the fixed address.

Tests should use the KQ510_NMCLI override with a fake script that records its arguments. They should check that `finished` arrives exactly once and only after control returns to the event loop, including in loopback-only mode. They should also check that stderr text shows up quoted in the status, and that a failing `connection up` yields failure even when the modifies succeed. Two more cases: an invalid mask skips the address call but still reports the three-part status, and an already-auto profile answers "DHCP已经开启" without modifying anything.